The controller settings page keeps its own copy of the wire format. It picks fields out of the raw list by index, parses the numbers itself, and holds private limits for channel counts, server IP length and API path length. The tab dialog decides how this page reads, writes and checks settings before a write. As a result, the limits and parsing can drift from the record code and the other tabs. The page should read its values through the shared controller and modem records, take its limits from them, and answer for its own read, write and pre-write checks.

Today `setCpuSet` walks the controller's field list with `entryValue` and `entryWord`. These are two small parsers that fall back to 0. `updateBC68Data` does the same for the modem list through `ModemRecord` indices. The tab also hard-codes 8 analog and 32 digital channels, a 15-character server IP and a 32-byte API path. All of these describe the controller, not the widget. The analog and RS485 tabs each carry their own `named` helper and their own copies of limits such as the 16-bit object maximum. So the same facts live in several places. The write checks that cross-reference controller settings are probably assembled in the tab dialog from raw strings.

I want the page to parse once. `ControllerSettings::fromFieldList` gives a typed record, and the editors are filled from its members. The record also becomes the source of the maximum lengths, through `kServerIpMaxChars` and `kApiPathMaxChars`. Channel counts come from `AnalogRecord::kChannelCount` and `DigitalRules::kChannelCount`. I keep the parsed record as `asRead`. Pre-write checks can then start from what the controller actually sent and overlay the editors through `setFromWriteList(getCpuSettings())`. That way fields the page never edits still reach `WritePreflight::controller` with real values. I prefer this to rebuilding the record from the write list alone, because that list lacks read-only fields like the hardware version.

The held-value array of optionals, with a lambda factory for releasing, becomes a `HeldValue` type with `hold`, `release`, `valueOr` and `releaseOn`. The RS485 tab already needs the same pattern per row, so sharing it is worth a small type. The ordering in `setCpuSet` must stay the same. Filling the editors releases whatever is held, so the new values are held only after every editor is set. `setSettingsReaded(false)` must still release all of them, and `writeValue` must still prefer the held value over the editor value.

The page also takes on its own commands. It reads with `CmdReadControllerSettings`, has no data read of its own because readings belong to the channel tabs, and writes with `CmdWriteControllerSettings` carrying `getCpuSettings()`. When the engineer declines a preflight step marked `noSwitchesPsmOff`, the page unchecks PSM itself, so the dialog no longer reaches into its widgets. The dialog will need rework to call these methods, and probably loses its tab enum and row-count constants.

The modem status needs care. The old code treated an empty or "0" field as missing, for IMSI, RSSI and cell ID alike. With `ModemState`, RSSI and cell ID are numbers, so I turn a zero into an empty string and keep the displayed text the same otherwise. IMSI stays a string and keeps the `modemFieldEmpty` test. One thing differs: a garbled non-numeric RSSI probably now parses to 0 and reads as "not connected" instead of being echoed. That still needs a look in how `fromFieldList` parses. `sessionRunning` is now a flag rather than a nonzero integer, with the same meaning.

Tests should pin several things. A read followed by no edits writes back the exact held periods, poll, threshold, mode and PSM, even beyond what the spin boxes can show. Touching an editor releases only its own field. Unsetting the read flag releases all of them. The modem status picks each of its three texts for a running session, a zero RSSI or cell ID, and a full reading. The server IP and API path fields cap input at the record's lengths. Declining the no-switches step clears PSM. The preflight sees read-only fields from the last read.